When a program sets its own global parameter whose name begins with an underscore, it can still be refused as "read only", or read back as the machine's value. That happens if the runner also reports a value under that name. The program's own globals should always win, so that programs written for other controls keep working.

Right now Params::Get asks the runner first. If run_ exists, the name starts with '_' and run_->Named finds it, that value is returned, or an Unset unknown if it is NaN. Only after that does it look in Find. Params::Set is stricter still. It fails with "#<name> is read only" before it ever checks whether the program already holds a global of that name. So a program that uses a name the runner also provides is refused, and a global it already has is hidden on reads.

The fix is to check Find first in both Get and Set. In Set the read-only check moves after the Find branch and becomes an else-if before the emplace into globals_. This keeps predefined names read-only when nothing of that name is stored. The order of this check against the emplace is what matters: if the emplace came first, predefined names would become writable. The Find-first order only matters if a stored global can share a name with one the runner reports. That probably needs a look elsewhere, so the comment should say that a global found first can never carry a predefined name.

Tests should cover four cases: writing a predefined name with nothing stored still raises "read only"; reading it with nothing stored still gives the runner's value; a NaN from the runner still reads as unset; and a plain '_' global still stores and reads back.